Some lines in the random-operations model test run past the project's column limit, which makes them awkward to read and means they do not match the project's formatting rules. They should be rewrapped to fit those rules without any change to what the test does.

The `Model` test builds keys with `std::snprintf` and a ternary that picks `counter++` or `counter--`. It also chooses between `randomKey()` and `existingKey()` with a long condition. Both statements sit on single lines that are too wide for the formatter. Other files are being reflowed to the same rules: short case labels are joined onto one line, and needlessly split declarations are merged. This file only needs the two long lines broken up. I keep the expressions exactly as they are and only rewrap them, so that the formatter output is stable.

The one thing to watch is precedence in the key choice. The ternary binds looser than the `||` chain, so the whole disjunction `model.empty() || order == Order::kRandom || rng() % 4` is the condition. When I wrap it, I put `? randomKey()` and `: existingKey()` on their own lines, indented four columns past the start of the condition. I leave the operators untouched and add no parentheses. The order of `rng()` calls stays the same, so the generated sequence does not change. No new test is needed. The existing model test should behave identically, and the formatting check should come out clean.